When a drawing leaf or part that the facade created is saved again on close or save, and the document never got a file name, the user gets a second failure message. Its earlier save under a name was already refused and reported, so the repeat tells nothing new. Only the new message should go.

Today drCloseLeaf passes the result of IDoc->Save() to CheckSaved, and drSaveLeaf does the same with IDoc2D. CheckSaved reports any failed save in the host's words. A document the facade made but never managed to name fails Save only because it has no name. That cause was already reported when the save under a name was refused, so the user sees the same trouble twice. drCloseLeafSpw and drSave3D in other files have the same pattern.

I won't change CheckSaved itself, because other callers pass an explicit File and need every failure reported. Instead I'll add a sibling, CheckResaved, for these re-saves. It returns true when the save succeeded. When the save failed and Doc.GetFileName() is empty, it returns false without reporting. Otherwise it defers to CheckSaved. Every re-save call site switches to it. A test should check that closing an unnamed leaf adds no status message and that a named document whose save fails is still reported.